The SLCAN bridge in the window always puts its link at a fixed path in /tmp, a folder every user shares, so another user could have put something there first. The link should live in the user's own runtime folder. If there is none, the bridge should refuse clearly.

Today SlcanMenu starts with `link` set to the constant LinkPath, "/tmp/ttyTALVIK-slcan". switchBridge hands that path to SlcanBridge::start. Tests override it with setLinkPath. I want the default to be ttyTALVIK-slcan inside QStandardPaths::RuntimeLocation, a folder owned by the user that no other user can write into. So I am replacing LinkPath with a bare LinkName and leaving `link` empty. When the bridge is switched on and `link` is still empty, switchBridge works out the runtime folder and joins LinkName to it. The result stays in `link`, so linkPath() reports it afterwards. setLinkPath goes away, since nothing should point the window elsewhere.

If writableLocation returns an empty string, for example when there is no XDG_RUNTIME_DIR and Qt's own fallback folder belongs to another user, I uncheck the action and show a status message naming the missing runtime folder. I do not quietly fall back to a temp folder, because that would bring back the shared location. The window test has to stop calling setLinkPath. It should check several things: linkPath() equals the runtime location plus "/ttyTALVIK-slcan", the folder is owned by getuid() and has no group or other write bits, and the status still begins with "SLCAN 桥：" followed by the link.